Predicting with a saved network only understands random ratio splits. The side file records a training ratio, a validation ratio and a seed, and scoring happens only when a label map is passed. A network trained on a split given as separate label maps cannot be rescored on the test pixels it actually held out. The prediction can also pick class 0, or a class the training scene never contained. Prediction should follow whatever split the network recorded, score on its own test map when that split provides one, and warn when command-line values override the record. Predicted labels should only be classes that training saw.

Today `predict_network` reads three numbers from the network record: `train_ratio`, `val_ratio` and `seed`. When `--gt` is present, a local `settle` template keeps a command-line value over the recorded one and prints a warning when the two differ. The three values then go into `PredictSceneOptions`, and `cli::check_test_pixels` takes the two ratios. Everything to do with scoring (metrics, error maps, truth map) depends on `o.gt`. That design assumes the only kind of split is a seeded shuffle by ratio. Training now records a whole split protocol (`record.split = scene.protocol`) along with the classes the scene trained on, so a network trained on given maps carries no ratios to settle.

The tree-bundle predictor has the same problem and its own copy of the override-and-warn logic. I will not extend each local `settle` with knowledge of split modes. Instead, both commands should call one `cli::settle_protocol`. It takes the recorded protocol, the split options as typed, the seed and whether the seed was given, a phrase for where the record lives ("beside the network" here), the subject of the warning ("it was"), and the stream to write to. The warnings then read the same in both commands, and later split modes only need teaching in one place. The local template goes away, and `NetworkPredictOptions` should carry `split_args`, `seed` and `seed_given` in place of the three optional given values.

Whether to score becomes a derived flag, `scored`. It is true when `--gt` is given, or when the settled split is in given mode and has a test map. Every place that used to test `o.gt` should test `scored`: the label map passed to the scene, the test-pixel check, the metrics and the error and truth maps. Because `scored` can be true with no `--gt`, nothing may dereference `o.gt` directly any more. `so.gt`, the `check_test_pixels` argument and the unknown-class message in `check_scene` all use `o.gt.value_or("")`. In the given-maps case, `PredictScene` probably takes its labels and test mask from the protocol itself. I still need to confirm that it treats an empty gt path that way. `check_test_pixels` now takes the whole protocol, since "no test pixels" means something different for a ratio split than for a given test map.

Separately, the argmax over raw logits can return class 0 (unlabelled). It can also return a class id that was missing from the training scene, which the network never learned to predict. Inside the no-grad and autocast block, I mask the logits with `restrict_to_classes(logits, predictable_classes(r))` before the argmax. The mask goes on the logits, not on the labels afterwards, so the probability map from the softmax also gives zero weight to those classes. That is the intended behaviour: the saved probabilities should match the prediction.

Other pieces have to move with this. The training writer records `split` and `trained_classes`. The tree predictor's `resolve_split` goes through `settle_protocol` and widens `has_gt` the same way. The scene code keeps the shuffle and the per-class split, but they sit behind the protocol now. Old side files that still hold only the three ratio fields need a look, so that loading them still yields a ratio protocol.

Tests should cover several cases. A network trained with a given test map should be scored on that map with no `--gt`, and with `--gt` too. A ratio-split network should still be scored only when `--gt` is given. An overriding seed or ratio should print the warning and change the test pixels. A class absent from training, and class 0, should never appear in the prediction or carry probability mass.